The scale reading loop reads and writes the single process-wide working state. That covers the scale flags, the stop request and the open station window's weight display and reading button. It also logs through that global. Because of this, the loop can only ever serve "the" station. Two stations cannot each have their own scale loop, and tests have to reach into global state to check what the loop did. The loop should work for one given station: that station's flags, bindings and log. That way stations are independent, and the loop can be tested against a station object it owns.

Today ScaleLoop reaches everything station-related through st(). On the worker thread, publish writes the weight text into st().Bindings.edWaga. The interrupt lambda in work checks st().StopRequested, and the idle path closes the link when st().AktywnaWaga is off. On the UI thread, StartReading, StopReading and ToggleReading flip AktywnaWaga and BezWagi on st(), and showSwitched updates st().Bindings.btnWaga and edWaga. The default log sink calls WriteLog(t) with no station. The per-station parts of State (bindings, records, params and the atomic scale flags) are moving out into a StationContext, and State keeps only per-process things. So the loop has nothing left to read from st() for these, and it must be told which station it serves.

I'll pass a StationContext& into the constructor and keep it as a reference member, station_. The header comment will say the station must outlive the loop. The worker thread touches station_ (the flags in the interrupt lambda, the edWaga binding in publish), so the loop reading the station after it is gone would be a real fault. An owning or shared pointer is the other option, but the station is the longer-lived object that creates its loop. A reference states that plainly and matches how the test fixture holds one. The flags stay std::atomic in the context, as they were in State, so the cross-thread reads in interrupted keep working the same way.

The default log sink has to capture the station and call WriteLog(station, t). WriteLog now probably needs the station to stamp its key on the line, since State keeps only LogStation for lines no station writes. I capture station by reference in the lambda. That is fine because the station outlives the loop. ScaleDevice is also built from the station now, so its constructor gains a StationContext& too, and that signature change needs a look in its own file. ToggleReading's local alias becomes StationContext& instead of State&.

Beyond this file, the header needs the new constructor and the member. The signal docs should speak of the station's Bindings rather than st().Bindings. Every place that creates a ScaleLoop has to pass its station. The loop test fixture needs a StationContext member that it hands to the loop. The fixture declares that member after loop's settings but before loop itself, so it outlives the loop on destruction order.

Tests should pin down that the flags and bindings written are the given station's. After StopReading, stn.BezWagi is true. Readings of the current run land in stn.Bindings.edWaga and nothing of an earlier run does. btnWaga gets its caption on switching. Once the window's bindings are cleared, reading carries on without touching them. These are the existing loop tests, retargeted from st() to the fixture's station.